The main window needs a button that opens the information form as a modal dialog over it, and reopens the same form on later clicks. The form window code can already run a modal loop, but the owner's disable and re-enable steps are spread across the destructor, hiding, closing and the loop itself, and they are easy to get wrong as more dialogs appear. The owner should always take input back and become active again, however the dialog ends. That includes the form being deleted while its loop is still running. The form window's code should also become easier to read and change.

Today `show_modal` does everything itself. It disables the owner and keeps it in `modal_owner_`. It runs its own `GetMessageW` loop, guarded by a shared `alive_` flag that the destructor clears. Afterwards it enables the owner again and activates it. The same "enable `modal_owner_`" step appears again in the destructor, in `hide`, and in the `WM_CLOSE` case. The "main window gone, post quit" step appears twice, once in `WM_DESTROY` and once in the destructor for windows the program unloads itself. Each copy has to stay in step with the others. The new modal info dialog from the main form is the first real user of this path, so I want that state held in one place.

I plan to move the loop into a `ModalLoop` object that lives on `show_modal`'s stack. The peer keeps only a pointer to it, `modal_`. Construction takes the window, the owner and the previous `modal_`. That probably means it disables the owner and remembers an outer loop. `run()` pumps messages. The peer can tell the loop `give_back_owner()` when it hides or closes, and `peer_gone()` when it is deleted mid-loop. After `run()`, `modal_` is restored to `outer()` only if `peer_alive()` is still true. This replaces the shared_ptr flag with the opposite relation: the loop may outlive the peer, so the peer tells the loop when it goes. I still need to check inside the loop class that it re-enables and reactivates the owner only while the owner is still a window, as the present code does with `IsWindow`.

Next, the destructor and `WM_DESTROY` should share one `window_going` helper. It gives the owner back and, if this is the main window, calls `main_window_gone` and `PostQuitMessage`. `WM_CLOSE` and `hide` call `give_back_owner` before the window disappears, so activation passes to the owner and not to another program. Clearing `GWLP_USERDATA` becomes `OwnedWindow::detach`, which both the destructor and `~OwnedWindow` call. That keeps the rule that no message reaches a peer being torn down.

The large `handle_message` switch becomes a table of one-line dispatches to `on_*` members. Each handler keeps its current behaviour. The `WM_TIMER` early return after a tick stays, because a tick may close the window. The `WM_SETCURSOR` path still falls through to `DefWindowProcW` when it is not our client area. The `WM_DPICHANGED` path still keeps the old `FontCache` alive until the new one exists. The double-buffering bookkeeping moves into a `PaintBuffer` member. `on_paint` passes it the target DC, the paint size and the client size, and still paints straight to the screen when no buffer can be made. The constructor stops building a `FontCache` from the screen DPI in its initializer list, since it is thrown away as soon as the window's own DPI is known.

Other changes go with this. The header needs the new includes, the handler declarations and the new members in place of `modal_owner_`, `alive_` and the three buffer fields. `frmMain` gains `cmdClick_Click`, which creates `frmInfo` lazily and shows it modally. Separately, the failure text and message box helpers fold into the Win32 platform file, and the old headers are no longer included.

Tests should cover these cases:
- Showing the info dialog disables the main window, and closing it with the close box re-enables and activates the main window.
- Hiding it from code does the same.
- Deleting the dialog's form from a handler inside its loop ends the loop without touching the freed peer, and the owner is usable again.
- Closing the main window posts exactly one quit, whether the user closes it or the program unloads it.
- Painting still works after the window grows beyond the first buffer size.